Filling a grid runs every date text through the general date parser, which is slow when a grid loads thousands of rows. The common "yyyy-mm-dd" form, with or without a trailing time, should convert much faster and give exactly the same result as today.

Today dateValue trims the input, keeps only the first 10 characters and builds a QString from them. If the first 8 are digits it reads them with QDate::fromString using "yyyyMMdd"; otherwise it goes on to the general parsing. Dashed dates, which are probably what most query results hold, always take that general route. So each cell pays for a string copy and a format-driven parse. I want a direct check on the view, with no copying: four digits, a dash, two digits, a dash, two digits, and then either the end of the text or a space before a time. I build a QDate from the three numbers only to confirm the date exists. When it is valid I return the year, month and day digits run together.

Anything else keeps the existing path unchanged. That covers impossible dates such as day 30 in February, year 0, a "T" separator and odd lengths. I am not rewriting the general parser, since other input forms still need it. The thing to confirm is that the general path really returns the same compact yyyymmdd text for these inputs, or the fast path would change results. A test should compare the two for plain dates, dates followed by a time, invalid dates and near-miss shapes.